The UTF-8 and UTF-16 conversion code is written out by hand again and again across the code base. The decode command-line tool has its own UTF-16 to UTF-8 routine for terminal output. The zip archive reader, the font cache and the XML document each have another copy. The copies disagree on details, such as how malformed input is handled, and each one needs fixing separately. I want every one of these places to go through a single shared set of UTF conversions. Terminal output from decode must not change: an unpaired surrogate still prints as U+FFFD.

In the tool file, runDecode cuts the decoded UTF-16 text into slices. If a slice would end on a high surrogate, it moves the end forward by one unit so the pair is not split. Each slice then goes to a local appendUtf8. That function takes a span of char16_t, joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. The same logic exists as utf8OfUtf16 in the zip reader, and the other files have their own versions of the UTF-8 decoding and UTF-16 encoding. The other files are switching to a shared encodings/Utf.h, so this file should use it too.

I will delete the local appendUtf8 and include encodings/Utf.h. I will call its appendUtf8 with a u16string_view over the slice instead of a span. I will replace the raw 0xD800–0xDBFF range test with isHighSurrogate. The comment about lone surrogates becoming U+FFFD moves to the call site, because that behaviour is now a promise of the shared function. I need to confirm that the shared appendUtf8 for UTF-16 input really replaces each lone surrogate with one U+FFFD. The old local code did exactly that, and the terminal output depends on it. I keep the slicing as it is. Extending the end past a high surrogate still stops the next slice from starting on a low surrogate whose high half was already converted.

The edge cases for a test are these. A valid pair that falls exactly on a slice boundary must come out as one four-byte sequence. A high surrogate at the very end of the text must become U+FFFD. A low surrogate with nothing before it must become U+FFFD. Plain ASCII and BMP text must come out byte for byte as before. The test should run the decode command on input that includes a lone surrogate and a pair that straddles a slice, and check the exact UTF-8 bytes written to stdout.